The synthesizer's audio interfaces (the render-side source and the engine-facing output) live inside the MIDI/FluidSynth header. A new mixer in the audio layer needs to render a synthesizer too, but it should not have to pull in MIDI and FluidSynth declarations to do so. The synthesizer contract should be usable from the audio side on its own.

Right now this header declares SynthSource, with the audio-thread render_add that adds frames to two channel buffers and must not lock, allocate or block. It also declares SynthOutput, the UI-thread view that gives sample_rate and attach_synth. Both sit next to the FluidSynth typedefs and the lock-free message ring. The new Mixer forward-declares SynthSource, and its source file needs the full definition to call render_add from the callback. I could have the mixer include this MIDI header, but that drags in midi_port.h and the FluidSynth types for no reason.

So I am moving both classes into a standalone audio/synth_source.h, keeping their meaning unchanged: a protected non-virtual destructor on SynthSource and a virtual destructor on SynthOutput. This header then includes the new one, so current users still compile. Whatever implements SynthOutput, probably the audio engine, still needs a look to see whether it should include the new header directly. Nothing behavioural changes, so building every includer is the real test.